The stall stack file gives each frame its module, its offset in that module and the nearest symbol the module exports. That name is often misleading: in a library that exports little, an exported symbol can sit far before the code that actually ran, and the file gives no hint of how far. Each frame should also record its distance from that symbol, so that a reader can tell a real hit from a loose match and look up the exact spot.

Today write_samples calls dladdr for each saved frame and, when it resolves, writes the module path, the return address minus one relative to dli_fbase, and dli_sname or "-". Frames are joined with " | ". dladdr only knows exported symbols, so dli_sname is just the nearest export below the address. The distance from dli_saddr is the missing piece. I will add it as a fourth hex field per frame: the address minus dli_saddr when a symbol is found, and 0 otherwise. I measure it from the return address itself, not from address minus one, so it reads like the usual symbol+offset notation. The module offset keeps its "one byte back" rule for naming the calling line.

Every frame should keep the same shape, so the unresolved branch ("?", the raw pointer, "-") also gains a trailing 0x0. A parser can then split each frame into exactly four tokens. The header comment that documents the line format has to describe the new field, and it should say that the symbol is the nearest export. bench/stacks.py reads these lines and probably splits frames by field count, so it needs a look and most likely an update to accept the fourth field. Lines grow a little longer, but the existing clamp to sizeof line still bounds each write. A test should check that a frame in an exported function gives a small, plausible offset, that a frame with no symbol gives "-" followed by 0x0, and that every frame splits into four fields.